Converting an optional regulation date to a Python `datetime.date` (or None) is done by a private helper in this binding file. Other bindings need the same conversion, and each would otherwise keep its own copy. All of them should share one conversion and return the same objects.

Right now this file defines `to_date` in its anonymous namespace. It takes a `std::optional<reg::Date>` and returns `py::none()` when the date is empty. Otherwise it imports `datetime` and builds a `date` from year, month and day. A few blank lines trail after it. Because the helper is local, no other binding can reuse it, and the other bindings are being split into smaller functions and are starting to share more helpers. So I am moving it into the `qavo::binding` helpers next to `from_value` and `to_value`. Here I pull it in with a using-declaration and delete the local definition.

The shared version has to behave exactly like this one: None for an empty optional, and a real `datetime.date` otherwise. It also has to accept `reg::Date`, which means the shared header probably needs the regulation type or an overload for it. I still need to check that. A test should pin down both outcomes: None for an empty date, and a `datetime.date` with matching fields for a filled one.